TIFF images cannot be read or written through the shared codec table. Every other common format (GIF, PNG, TGA, PCX, and so on) is registered there, but TIF has no entry, so TIFF files are not recognized, and multi-page TIFF output is not possible. Please register TIFF so that single images and multi-page documents can be decoded and encoded like the other formats.

The codec table, kCodecs, maps each format id to a priority slot, a flag, and a set of function pointers: a factory (Make<T>), a decoder, a single-image encoder, and an optional multi-image encoder. GIF fills that last slot through a small adapter, EncodeGifFrames, which casts the generic ZImage& to ZImageGIF& and forwards the image array and count. PNG, TGA and PCX leave it nullptr. The table goes straight from the PNG entry (4) to TGA (6), and no TIF entry exists at all, so the TIFF class in image/ZImageTIF.h never gets dispatched.

I will include that header and add a row for ZIMAGE_FORMAT_TIF in slot 5, which fits between PNG and TGA. The generic DecodeWith and EncodeWith templates cover single images. Like GIF, TIFF supports several pages, so I set the boolean to true and write an EncodeTiffPages adapter in the same style as EncodeGifFrames. It has no trailing bool, because the TIF Encode overload probably takes only file, images and count. I still need to check that ZImageTIF has that exact signature and derives from ZImage, so the static_cast is valid. A test should round-trip a single-page TIFF and a multi-page TIFF through the table and confirm the page count and pixels survive. It should also confirm that lookup by ZIMAGE_FORMAT_TIF resolves to the new entry.